Finding the check-point line end nearest a point exists only inside TTrack::GetNearestWayLineXY, and it returns bare coordinates. The editor's "adjust check point" needs to know which line and which end is nearest. Snapping and adjusting should follow one shared rule so they always agree.

Today GetNearestWayLineXY turns the query point into world coordinates and then runs a local lambda over l_waylines. It measures both ends of each line with GetDistance and keeps the first strictly smaller distance, starting from a sentinel of 100000000. So on a tie the earlier line, and within a line the first end, wins. An empty list leaves out_x and out_y untouched. I want to move that search into a free function next to TWayLine that returns the line's index and which end it is (1, 2, or 0 for none). The editor can then move that exact end, and this method becomes a thin caller that reads x1/y1 or x2/y2 from the chosen line.

The tie order and the untouched-outputs-on-empty behaviour must survive, and returning early on end 0 keeps the second. The sentinel goes away, so a point farther than it now still gets an answer, which I think is fine. The shared function treats an open line's second end as (-1, -1). I still need to check whether this method reading x2/y2 directly matches that for open lines. Tests should cover the empty list, equal distances, and an open line.